The 2D series bindings for scatter, line/step and band each repeat the same block of work to place their data. Each resolves the x positions, parses the y-axis name, finds the y origin from the value lists, and then commits both origins. The copies can drift apart, and a fix made in one will not reach the others. The colour-picking step is also private to this file, though other binding files need the same behaviour. I want one shared path for x-y placement and colour choice, so that every 2D series places its data and commits origins in exactly the same order.

Today add_scatter, add_line_like and add_band each do the same steps inline. They call resolve_x on the positions, run parse_axis on the axis word through value_or_raise, and get an AxisOrigin from axis_origin over the value lists. For scatter and line that list is {ys}; for band it is {lo, hi}. Then each calls commit_x and y.commit, and finally hands x.values and y.offsets(...) to the matching plot method. The order matters. Every check (a bad x, an unknown axis word, values that clash with an origin) has to fail before anything is committed, so a raised error leaves the plot's origins untouched. Three copies of that order are three chances to break it.

The value lists are now read as Numbers rather than vectors of f64. Numbers is move-only, and it holds a NumPy buffer view for its lifetime. So the helper has to take the lists without copying them. I will have it take an initializer_list of reference_wrapper<const Numbers>. With that, {ys} and {lo, hi} work at the call sites as they do now, and nothing gets copied. Whether that matches what axis_origin itself takes still needs a check. The loop in add_box over groups binds each group to a const reference and passes {g}, which is the same pattern. I will spell the loop variable as const Numbers& so the conversion to the reference wrapper is plain to the reader.

The helper, place_xy, runs resolve_x first, then parses the axis and finds the y origin. Only after all of that does it commit x and then y. It returns a small struct: the resolved x values moved out, the AxisOrigin, and the YAxis. Callers unpack it with a structured binding and still call y.offsets on their own lists. That part cannot move into the helper, because band needs offsets for two lists and scatter for one. I leave the plot calls with each caller for the same reason: each takes different extras (size, width and mode, or nothing). A helper that went as far as adding the trace would need a callback or an overload set, and that buys little.

Colour picking stays before placement in every caller, so the palette slot is resolved just as it is now. In add_line_like the step-mode parse also stays ahead of placement, so a bad `where` still raises before any origin is committed. pick_color moves out of this file's anonymous namespace into the shared methods header, next to points_arg. The 3D bindings and others can then use it, and here I only add a using-declaration for it. Its behaviour is unchanged: a given colour, or else plot.resolve_color with nullopt.

The structured binding yields x as a vector<float>, which is then moved into add_scatter2d, add_step2d or add_band2d. Since x is no longer a struct, its `.values` access goes away. y is a copy of the AxisOrigin, which should be cheap. That is worth a quick look at its members, though.

Tests should pin down the ordering. An invalid axis word, or y values that conflict with the y axis's fixed origin, must raise and leave the x origin uncommitted. This applies to scatter, line, step and band alike. A band whose lo and hi fix the origin should still take it from the first list that fixes it. NumPy float32 and float64 arrays should still give the same offsets as plain lists, and an explicit colour should not use up a palette slot.